At 125 % and 150 % display scaling the pictures on the two speed buttons look too small on Windows. The Windows window only enlarges them in whole steps, so at 120 and 144 DPI they stay 18 pixels wide, while the Linux window draws them at its rounded scale, 23 and 27 pixels. The two windows should draw the pictures the same size at the same scale. The buttons should also paint correctly when asked to print themselves into another device context, as PrintWindow and window thumbnails do, so the drawn size can be checked.

The button's paint code now picks its scale as dpi / 96 with integer division, or 1 below 96 DPI, and multiplies layout::kGlyphSize by it. At 120 and 144 DPI that floors to 1, so the glyph stays 18 pixels while the Linux window uses qRound(18 * scale). The rounding to whole multiples avoided blended pixels, but it is what makes the Windows pictures smaller. The button also paints only on WM_PAINT, with BeginPaint inside the paint routine, so it cannot draw into a device context it is handed.

I want one rounded size shared by both windows, 23 at 120 DPI and 27 at 144, as a constexpr in the layout header. I also want one nearest-pixel rule for which picture pixel each device pixel shows. Linux already indexes rows by y * n / height, so I state that rule once as a helper and give Windows the inverse, the first device pixel of each picture pixel. That way Windows can fill spans without blending and still match Linux pixel for pixel. Whole scales still give whole squares. DrawPixelArt has to take a device size instead of a scale, and its body probably needs a look. The paint routine splits into a Draw that takes an HDC, which is called from WM_PAINT and from WM_PRINTCLIENT.

In the window test I add a helper that measures how wide the picture is actually drawn. It sends WM_PRINTCLIENT into a top-down 32-bit DIB section the size of the client area. It compares each pixel inside the 2-pixel edge against COLOR_BTNFACE, packed as R<<16 | G<<8 | B because the DIB stores blue in the low byte, and returns the span from leftmost to rightmost differing column. If the DC or bitmap cannot be made, it reports a failure and returns 0. This only measures the full size because the glasses picture reaches both of its edges. A picture with face-coloured outer columns would read narrow. The button is not pressed in this test, so the one-pixel press offset does not matter. I need <algorithm> for std::min and std::max.

The test should pin the glasses width to 18, 23, 27 and 36 at 96, 120, 144 and 192 DPI, checking only the entry that matches the DPI the suite runs at. Separately, a rule test should check that for several DPIs every device pixel lies within the span the Windows side assigns to the picture pixel Linux shows there. It should also check that whole-multiple DPIs still start the second picture pixel at dpi / 96.